The files library's replace interface depends on POSIX `struct stat`, which stops the safe-replacement code, and everything that includes its header, from building on Windows. The library and its callers should describe files in a way that works on both POSIX systems and Windows.

Today the header includes <sys/stat.h> and gives Target an optional `struct stat` for the file already at the target. Callers such as RunFiles::ProtectSources, the CLI's EntryAt and FileAt, and StillTheFileRead each call fstatat or stat themselves, and all but EntryAt build a FileId from the raw struct. EntryAt already carries its own Windows branch built on GetFileAttributesW. I want one portable status type and a StatusOf(PathAt) that these callers share. That is better than more #ifdef branches at each call site. Target::old becomes that type. imaging's FileIdentity becomes an alias of the files one, so the dev_t, ino_t and timespec fields stop leaking out.

Once this header is included alongside windows.h, a `ReplaceFile` macro would rename our own ReplaceFile to ReplaceFileW, so I #undef it here. Code that wants the system call should probably call ReplaceFileW by name. EntryAt must still tell a missing path from other failures, and it does that through Failure::NotFound. The Windows tests should cover a holder that keeps a file open, and markers left by processes that have exited.